When a folder is given as images to the bench command, any Strandel label images inside it (PNGs we wrote ourselves, marked with a text chunk) get benchmarked as if they were photos. Files from folders should skip those outputs, and the user should be told how many were left out.

Today expand_image_folders replaces each folder argument with its image files, chosen by extension, skipping hidden files, sorted by name, with no recursion. It has no way to filter by content, so a label PNG that Strandel wrote back into that folder comes back as an input. The caller, resolve_bench_inputs, can only drop manual segmentations afterwards, and it reports a single count. I am adding an optional predicate, leave_out, and an optional counter, left_out, to the header. Both have defaults, so existing callers keep compiling and keep their current behaviour. The predicate is applied only to files found inside folders. Arguments that name a file directly are kept, because a file the user names explicitly should not be dropped without asking.

The counter is reset to zero at the start of every call, so it is meaningful even when no folder is given. Bench passes is_label_png and reports this count separately from the count of manual segmentations, which needs a small struct plus a notes helper. Because the predicate takes a std::function, the header now needs the functional include.

Tests should check that:
- a label PNG inside a folder is skipped and counted;
- a label PNG named directly is kept;
- an empty predicate changes nothing;
- a null counter is accepted.